Placing a character on a map cell takes the same five lines (appending a record, setting its kind, picture 1 and tile coordinates) in the world builder and again in the fight test's cast setup. The copies can drift apart. Tests should have one shared way to place a world character.

In AddFightCast, each 'k', 'w' or 't' cell appends a cEdChara to stage.m_vPlacedChara. It then sets m_nKind to CHARAKIND_COM, m_nGraphic to 1, and m_nTileX/m_nTileY to the cell, each narrowed to int16_t. BuildWorldStage does the same for 'H' (with CHARAKIND_PLAYER) and for 'E'/'L'. Its header already exists for other tests to use, for example AddWorldHeroFlows. So I'll declare one placement function there and define it next to AddWorldHeroFlows. It takes the stage, the kind as an int, and size_t x and y, and returns a reference so callers can keep setting hp, score or faction.

The header only forward-declares cEdChara, so it needs cEdStage forward-declared as well, plus <cstddef> for size_t. Kind is narrowed to int8_t inside the function. The loop here already passes size_t coordinates. The placed records should come out the same as before. A test should confirm that the 'k' target still gets kTargetHp and kTargetScore, and that the hero's faction is still 0.